Two places in the Reader class put an `if`/`else` with its body on the same line: the Unicode-escape fallback skip and the font-table text handling. Reformat them so each branch body sits on its own line. This brings them in line with the project's formatting style and makes them easier to read and step through, with no change in behavior.

Two spots in Reader pack an `if`/`else` onto single lines. One is the loop that skips `m_g.ucSkip` fallback characters after a `\u` escape: it advances `k` by 4 for a `\'` hex escape and by 1 otherwise. The other is the font-table branch: it calls `FinishFontEntry()` on `;` and otherwise appends to `m_fontName`. Putting the body on the condition line makes the branches hard to scan, and a debugger cannot break on them separately. The style elsewhere is probably the one a formatter like clang-format produces, with bodies on their own lines, so I match that.

I only move each body onto its own indented line. I don't add braces or rewrite the logic, so the conditions, the `k < n` bounds, the `k += 4` step and the control flow stay exactly the same. No test needs to change. Existing parsing tests for `\u` escapes and font tables should still pass as they are.